When an image, scene or mask file fails to open, the message says only "Cannot open file '…'." and nothing more. Users cannot tell whether the file is missing, truncated, compressed or simply not the right kind of file. The message should keep that first line and add a second line saying why the file did not open.

Today the TGA reader collapses every failure into the same text, "Cannot open file '<path>'." This fuzz regression feeds it a 21-byte file whose header claims 16384 x 16384 pixels. OpenImage rejects it, but the user learns nothing. The fix is to carry the reason through to the shown message as a second line after the existing one. For this case the reason is "The file is truncated: 16384 x 16384 pixels need 805306386 bytes, the file holds 21." I keep the first line unchanged so callers and users still see the familiar prefix, and I add the cause instead of replacing it.

The same approach applies to a missing file, RLE-compressed TGAs, files shorter than an 18-byte header, and scene scripts that lack BeobXA. Elsewhere an empty elevation name now gets its own message, "An elevation file has to be given." The test should pin down the exact byte count and still require exactly one message. CreateImage must keep rejecting oversized dimensions.